When a large batch of documents is read, such as a year's worth, the checks run on the GUI thread once reading ends, so the window freezes for a while. The problem tooltip on the status bar can also grow to thousands of lines, far taller than any screen. The checks should not stall the interface after reading, and the tooltip should stay a readable length while every failing value is still marked in the list.

Today ApplyChecks calls CheckDocuments and CheckReport on m_table in the main thread. That is after the worker has finished and the rows have been handed over. For thousands of rows this is slow enough to freeze the window. The worker already fills m_outcome, and the main thread reads it only after the thread finishes. So I can run the checks at the end of the worker lambda, right after reading, and keep the results in m_outcomeChecks and m_outcomeReport beside m_outcome. They follow the same rule: written by the worker, read once it is done. CheckDocuments takes a DocumentTable, so I build one from the columns and the moved rows, then move the rows back into m_outcome.Rows without copying. ApplyChecks then takes both results with std::exchange, which leaves the members empty for the next read. The header has to include DocumentChecks.h and declare the new members and method.

For the tooltip, ShowProblems probably sets it from the whole list. After that call I cap the list at 300 lines and add a line saying how many more there are and that they are tinted in the list, then reset the tooltip. The cap applies only when the list is longer than 300. I still need to check that ShowProblems itself does not depend on the tooltip. A test should read a folder and confirm the checks still tint the grid and the status report comes out the same. It should also confirm a very long report yields a 301-line tooltip.